Every data loader repeats the same boilerplate around its allocations: catch std::bad_alloc, close the open file, then call fatal with the loader's message. The copies have already drifted apart. Out-of-memory handling should behave the same in every loader and stay tidy to maintain.

In Path's constructor, the resize of xs_, ys_ and zs_ sits in a try block. On std::bad_alloc it closes the DataFile and calls fatal(kNoMemoryForPath). DatStructure::load and FrameSet::load repeat this pattern. In Map, two of the handlers skip the close before fatal. That drift is what happens when every caller hand-writes the handler. I want one helper on DataFile, since it owns the handle being closed. It should be a template taking a message and a callable, so each loader still reports its own message and the allocation code stays inline at the call site.

Once Path uses the helper, it no longer needs to include <new> or core/Fatal.h; DataFile's header now pulls those in. A plain function taking std::function would also work, but it costs an allocation of its own, which is awkward inside an out-of-memory path. A test should pin down that a failed allocation still ends in fatal with kNoMemoryForPath after the file is closed. It should also show that successful loads read the same coordinates as before.